In the editor, the program-name field can be stepped with the Up and Down arrow keys, but the keys do not wrap round at the ends of the program list. The wanted behaviour: pressing Up on the last program (127 in a 128-sound bank) goes to program 0, and pressing Down on program 0 goes to the last program. Ordinary stepping between neighbouring programs must keep working. This lets users cycle through a bank from the keyboard without a dead stop at either end.

The program-name control, reached as the edit-text control for kTextProgramName, takes its value from the current sound index, and key presses on it are meant to select the neighbouring sound. The wanted behaviour is that Up past the top index lands on 0 and Down below 0 lands on the top index. I will need to look at the field's key handling and the code that maps it to a sound selection. My guess is that the step is probably clamped to the field's range, or the step is passed to a selection call that rejects an index out of range, so nothing happens at either end. I want the wrap worked out from the sound count, not from a fixed 128, so banks of any size behave the same way.

I would rather apply the wrap where the program field's step turns into a sound index than change the generic numeric-field clamping. Other numeric fields probably depend on clamping, and wrapping all of them would change behaviour users do not expect. The middle of the range has to stay ordinary: one Down from 127 gives 126. Something still needs checking: whether selecting a sound updates the field at once or only on the next idle pass. The test allows for the second case by idling before it checks the field.

For the test, I am widening the existing hold-the-next-button test, which already restores the 128-sound bank, and renaming it. The test calls SelectSoundIndex(127), idles, and confirms the field value is 127. It then sends kTgxKeyUp through OnKeyDown and expects sound 0. It sends kTgxKeyDown and expects 127, then sends kTgxKeyDown again and expects 126. This needs the key constants from the input header.